Two benchmark sources build the same synthetic two-column document, each with its own copy of the glyph-building loops. One copy adds a figure region to every page and the other does not. The copies can drift apart, so the benchmarks would stop measuring the same input. I want one shared builder of the synthetic pages that both benchmarks use. This benchmark also needs its per-paragraph glyph segments of five lines each, and their grouping must stay as it is.

Right now this file's synthetic_document builds two columns of 50 lines per page, 19 glyphs a line. It records paragraph segments inline: every line where line % 5 == 0 starts a new segment, and each glyph's index goes into the current segment. The rewrite benchmark has an almost identical loop, except that it also pushes a "path" region for every page. I am moving the loop into a shared header function, two_column_pages(pages, figure), with the figure flag covering that one difference. I am exposing kSyntheticLines and kSyntheticLineGlyphs so callers can reason about the layout. This file passes false because it never added regions.

The shared builder cannot know about segments. So I am deriving them afterward. The glyphs come out in page, column, line order, and every line has exactly kSyntheticLineGlyphs glyphs. That means each run of 5 * kSyntheticLineGlyphs consecutive indices is one paragraph. Fifty lines divide evenly by five, so no paragraph crosses a column or page boundary, and the total glyph count is a multiple of the paragraph size. The inner loop therefore never runs past the end. Zero pages still yields no glyphs and no segments. A test or check should pin down that the segment count is pages × 2 × 10, that each segment is contiguous, and that the glyph content matches the old output exactly.